Cancelling file-lock waits, as a termination signal does, ends only the waits already under way. A save that begins its wait just after the signal still waits its full patience and holds back the program's end. After a cancellation, no new wait should start, and the tests should still run independently of one another.

Today LockExclusive takes a snapshot of a cancellation counter when it starts and stops only if the counter moves during that wait. A signal that arrives just before a wait begins is missed. I am replacing the counter with a sticky waitsCancelled flag. Once it is set, a busy lock fails with EWOULDBLOCK at once, and that includes waits that start later. I am also renaming the lock's check to RequireHeld, so it states what callers need. The FileLock case in the in-use table moves to that name, and IniFile::BeginUpdate relies on it.

Because the flag is sticky, any test that cancels leaves every later lock in the process on a file another program holds reporting busy at once. The tests in this file that cancel, ACancelledWaitEndsAtOnce and AWaitThatFoundTheFileInUseLeavesTheNextWaitWhole, have to clear it with a resume call. They do that after the waiter is joined, so the waiter does not start waiting again. In the second test the resume runs even when the cancel was skipped, which does no harm. The signal test checks the new rule through the waits-started count.